When the statistics window shows a pair of columns on the XY diagram, pressing Escape in the diagram always returns to the main table. It should instead return to the statistics window that opened the diagram, so the user can keep working where they were. The "Tableau" button should still go back to the table.

Today Escape in handle_key calls back_to_table(). That method enables the main window again and gives it the focus, and the diagram stays open behind it. The only way to open the diagram is open_from_main(), which disables the main window. So the diagram has no record of who opened it. When another window opens it, Escape skips that window and lands on a table the user did not come from. I'll keep a caller pointer as a QPointer, so that a caller destroyed in the meantime reads as null. open_from(caller) does everything open_from_main does and then stores the caller. open_from_main itself clears the caller, so a later opening from the table forgets it.

Escape will go through back_to_caller. With a caller it shows, raises and activates that window and leaves the main window disabled. Without one it falls back to back_to_table. The "Tableau" button keeps calling back_to_table directly. The test should check that Escape shows the caller and does not call back_to_table, that the main window stays disabled, and that after open_from_main Escape gives the table back and not the caller.